The XML reader accepts any document it is given. Loading a file reads whatever sits under the name, with no size bound, so a named pipe can hang the program or a huge file can fill memory. A small document that uses an entity many times can also expand to enormous text. I want oversized, non-regular or over-expanding documents refused at load with a clear error naming the file, and the reader left as it was. I also want the docs to say how element names with a prefix are matched.

Today LoadFromFile reads the whole file, probably through a plain stream, then hands the bytes to LoadFromMemory. Nothing checks the file's type or length first. Opening a FIFO waits for a writer, and a very large file is read in full. The header already promises no network access and no external entities, but internal entities are still expanded. TextContent builds the full string, so a few hundred bytes of nested declarations can cost far more time and memory than the document's size suggests. The documents we read are a few hundred bytes, so a generous bound of a few megabytes on both file size and expanded text costs real users nothing. I am putting both limits in the header so the documentation can refer to them.

For the file, I open it through the shared checked-file helper, which accepts only regular files, opens without blocking and refuses anything over the limit before reading. For expansion, I do not want to build the text and then compare its length, because building it is exactly the cost I am avoiding. A meter walks the tree instead, measures each entity once and stops counting just above the limit. The check runs inside LoadFromMemory before any state changes, so a refused document leaves document, cursor and stack as they were, as the existing contract requires. I am also widening EXmlParseError's description to cover oversized documents. Enter's comment should say that names are compared whole, so "a" does not match <q:a>.

Tests should cover several cases. A file just over the file limit is refused, and the message names it. A FIFO is refused promptly. A nested-entity document raises EXmlParseError and leaves the prior state intact. An ordinary document still loads. Enter with "q:a" finds <q:a>, while "a" does not.